Several tests and the benchmark fake a server that accepts a request and never answers, and each one builds its own stall from a flag plus a sleep loop or a mutex and condition variable. Some give up on their own after a few seconds, some rely on a manual release at the end of the test, and a failed assertion can skip that release. I want one shared way to hold answers that always lets go when the test ends, so that teardown cannot hang.

The two geocoder tests each register a handler that polls an atomic `release` flag every 10 ms for a bounded number of iterations, 300 in one and 500 in the other. One then sets a resolved answer and the other leaves the body empty. Both tests set `release = true` on their last line. If an EXPECT fails early nothing is lost, because EXPECT does not abort. An ASSERT or an exception would skip that line, though, and the handler would then hold up the server's shutdown for the rest of its polling window. The loop bounds also couple the test to timing numbers that have nothing to do with what is being checked. The other tests do the same job with a mutex and a condition variable, or with a sleep loop, bounded or unbounded.

I am putting a holder next to the existing test server helpers. It hands out handlers that wait on a condition variable until `Release()` is called, and its destructor also calls `Release()`. I declare it after the server, so it is destroyed first and lets waiting handlers finish before the server joins its threads. Releasing on destruction covers every exit path, which a flag the test must remember to set cannot do. The handler can carry an optional body and content type, so the timeout test still answers with `Answer(0, kResolved)` and the stop test answers with nothing.

Both geocoder tests should keep checking the same outcomes: `GetPlaceName` returns "未知", the timeout case comes back in under 2500 ms, and the stop case returns once the stop is requested. The place-resolver fixture, the update and about window tests, and the benchmark move to the same holder.